The trace statistics report over a billion triangles for a draw call whose recorded count is negative. GL refuses such a call, so it should add no triangles while still counting as a draw call. Separately, saving the calls summary before statistics are computed must write just the header line, not fail or crash.

Today TrianglesOf takes the recorded count as a uint32_t and divides it by mode. A GLsizei of -3 reads as a value near four billion, so a TRIANGLES draw adds over a billion triangles to the frame. I plan to reinterpret the count as int32_t and return 0 when it is zero or negative, before the mode switch. That keeps the draw-call tally unchanged, since that tally is probably kept outside this helper. A check at each call site would miss any draw entry point I forget. SaveCallsSummary also calls m_records.back() with no guard, which is undefined on an empty vector before Compute. It needs an empty check that falls back to kNone, so the output is "@," and a newline.

The test records glDrawArrays and glDrawElements with negative counts under several call IDs, including the ES1 and ES2 variants. It first saves a summary before Compute and expects success. Then it computes and checks that frame 1 has 3 draw calls and 0 triangles.